When the firmware update page fails to open its serial port, the "Ошибка открытия порта" dialog shows the protocol link's last port error in its details rather than why the update port failed. The details should give the update port's own failure reason, so users can see what actually went wrong.

Today TPageUpdate::btnUpdateClick calls hooks_.portError() with no argument when sender_->Open fails. The main window maps that to HandleResult(8, 0), which leads to TFormMain::PortError. That method always builds the dialog details from link_->LastPortError(), the protocol worker's port. The update page opens a port of its own, so the details describe the wrong port or are empty. I want the hook to carry the reason, and I'll pass port_->LastError() from the page. The window keeps the reason in a member, portErrorReason_, before calling HandleResult(8, 0), rather than getting a second error path. PortError uses the stored reason when it is non-empty and otherwise falls back to the link's error. It then clears the member so a later protocol port error does not reuse a stale update reason.

The TUpdateHooks signature changes to take a const QString&. The lambda in BuildPages changes to match, and any test fakes that build these hooks probably need a look too. The existing MissingPortIsThePortError test should also check that the shown dialog's details are not empty and equal the update port's LastError(). The title, text, status and colour it already checks stay the same.